The expenses review panel shows all of its text in English only. The group titles, the date-range buttons, the tooltips, the "Total" caption, the export button and the "start to end" period line cannot be picked up by Qt's translation tools or replaced at run time. We want to ship localized builds, so every user-facing string in this panel should be translatable, the same as the cleanup, export and startup screens are becoming. The Eternity button should also get a keyboard shortcut like its neighbours. Object names must stay the same so that existing lookups keep working.

Right now `ReviewPanel` builds every visible string with `QStringLiteral`. That covers the "Expenses" group title, "Report Date Range", "Total", the close button's tooltip, the export button's caption and tooltip, and the "%1 to %2" pattern in `refresh()`. The four range buttons take their captions from a `const char16_t*` array that goes through `QString::fromUtf16`. None of this passes through `tr()`, so lupdate extracts nothing and an installed `QTranslator` has no effect. That is the whole problem: the strings are fixed literals with no translation context.

The fix is to route each user-visible string through `tr()` so it lands in the `ReviewPanel` context. The button array is the one place that needs care, because `tr()` cannot be called in a static initializer list that is read later. I'll turn it into a `const char*` array whose entries are wrapped in `QT_TR_NOOP`. That marks them for extraction without translating them. I'll then call `tr(captions[i])` inside the loop, where the context is right. The cleanup and export panels are getting the same pattern, so it stays consistent across the module. I could instead keep `char16_t` and build `QString`s, or call `QCoreApplication::translate` with a hand-written context. Both are clumsier than using the class's own `tr()`. Using `tr()` does depend on `ReviewPanel` having `Q_OBJECT`, which it very probably has since it emits `closeClicked`, but I should confirm.

Object names such as `cmdExpensesGrid_%1`, `lblTotal`, `lblPeriod` and `cmdExpensesExport` stay as `QStringLiteral`. They are identifiers, not text, and translating them would break any code or tests that find widgets by name. Stylistic literals elsewhere stay untouched for the same reason.

While I'm in the captions I'll change "Eternity" to "&Eternity". It is the only range button without a mnemonic. The mnemonics then read M, E, C and Y, and the export button uses x, so nothing collides inside the panel. For "%1 to %2", making the whole pattern translatable is right: translators can reorder the placeholders or replace "to" with something idiomatic. The `.arg` call takes both dates together, so reordering is handled correctly. The formatted dates and the currency total are left to their own formatting helpers.

Beyond this file, the other expenses panels and the startup form get the same treatment. The build also needs its translation sources updated, or regenerated by lupdate, to pick up the new ReviewPanel context. I should check that the project's .ts setup includes this directory.

For tests, I'd pin down that each range button's text still equals its English source, including the new "&Eternity", when no translator is loaded. The object names should be unchanged. The period label should still render as "start to end" from the formatted dates. A stronger test would install a small `QTranslator` for the `ReviewPanel` context and check that the button captions and the group title pick up the translated text. That would prove the `QT_TR_NOOP` strings are looked up in the right context.